When a grid is exported to Excel, the exporter decides for each whole column whether its cells are written as typed values or as text. That choice fails for columns whose delegate shows a text of its own for only some values. A spin editor that hides zero turns its entire column into text, so a port of 7001 lands as the string "7001". A window's own delegate class, when it has no meta-object of its own, is mistaken for the kit's plain delegate. Its column is then written as raw numbers, so a code shown by its name, or a "-", is exported as the bare number.

The wanted outcome: each cell in such a column is written as what the grid actually shows. A number displayed as the grid formats it is written as that number, with its format. A value the delegate hides is left blank. A text the delegate shows in place of a value, such as a code's name or "-", is written as that text. The road-side unit and reservation plan exports depend on this.

Today `ShowsItsValues` returns one yes or no for a whole column. Value lists and passwords answer no, which is right. A `TRepositoryDelegate` answers yes only for a spin editor without `HideZero`, so any hide-zero spin column goes out entirely as strings. Any other delegate without the `kShowsItsValues` property is judged by comparing its `metaObject()` against `QStyledItemDelegate`, `TGridTextDelegate` and `TGridSpinDelegate`. A window's subclass that lacks `Q_OBJECT` reports its base's meta-object. It therefore passes as a kit delegate, and the raw number is exported even where the delegate shows "-" or a code's name.

A yes or no per column cannot express "usually a number, sometimes a text of its own". I want three outcomes instead: values, texts, and confirm cell by cell.

Value lists and passwords stay texts. A hide-zero spin editor moves to confirm, and so does any delegate not known to the kit. The check for the kit's own classes switches to `typeid` on the delegate, so that a subclass no longer passes as its base. Within a confirm column, `CellValue` needs the text the delegate displays for the cell. An empty shown text becomes a blank cell. Otherwise the cell keeps its number or date only while the shown text is what the grid's own formatting would produce. Anything else is written as the shown text.

This is better than teaching the exporter about each special delegate. Comparing against the displayed text catches hidden zeros, code names and placeholders alike, without knowing why the delegate chose them. The exporter must therefore obtain each cell's shown text through the delegate's `displayText`, probably fed the grid-formatted value. That still needs a look where the rows are written. The integration cases for the road-side units and the reservation plans should then hold.

The test builds three columns. The port column uses a hide-zero spin. The volume column has format "###,###." and a local `QStyledItemDelegate` subclass without `Q_OBJECT` that shows "-" for 35. The mode column uses the same subclass, showing "감응" for 4. The expected cells are 7001 as an int, a zero port as blank, 1200 as an int with "#,###", and 35 as the string "-". Mode 4 becomes the string "감응", while 1 and 2 stay ints. The zero volume is expected blank, since the grid probably formats zero under that pattern as an empty text. Each mismatch is reported with its row and column. The delegates are cleared from the view afterward because they are locals.